Several values that Swift's standard library, Foundation and SwiftUI hand back do not yet have the types and value behaviour Swift gives them once a program is translated and run. Examples are the tuple from `Set.insert`, `String.removeLast()`, joined nested arrays, a dictionary's `max(by:)` element, Calendar ranges, UserDefaults, a formatter's month symbols, and SwiftUI's `NavigationPath` and `EdgeInsets`, which must be copied on assignment. Programs that use them print the wrong thing or do not translate at all. The translated programs should print exactly what Swift prints, and the run tests should lock that behaviour in.

The run table pairs small Swift programs with the lines they must print once translated and executed. It already covers geometry values and the language features up to the "1 2 1 2 [1, 2] 200" case. It says nothing yet about how library results behave at run time. The emitter's list of changeable platform values holds only `CGSize`, `CGPoint` and `CGRect`, so `isCopiedValueType` answers no for `EdgeInsets` and `NavigationPath`. A `let before = path` followed by `path.append(1)` would then alias in Kotlin, and `before.isEmpty` would turn false. I plan to widen that list in the emitter and back each addition with a run case that assigns a copy, mutates the original, and prints both.

`String.removeLast()` is its own problem. A Kotlin string never changes, so the call has to become a read of the last character followed by storing the shortened string. In a statement it only needs to be a reassignment with `dropLast(1)`. As an expression it also yields the character. Both forms go in the emitter. The run case has to reach both: `let last = name.removeLast()` for the value, a bare `name.removeLast()` for the statement, and a struct field reached through a property, `word.text.removeLast()`. The field case also checks that the struct copy taken beforehand keeps `"ab"`.

The sharpest edge is `print(word.text, copy.text, word.text.removeLast(), word.text.isEmpty)`. Arguments evaluate left to right, so the expected line is "a ab a true". The first argument reads the text before the call, and the last reads it after. That pins the translation to the same evaluation order as Swift, not just to the right final state.

For collections I want cases that fix the shape of the results. `insert` must give a tuple with `inserted` and `memberAfterInsert` labels, and the tuple must destructure as well. An insert into a set produced by `filter` has to work too, because that set has to still be a mutable `Set`. `"a".shuffled()` must print as an array of characters, `["a"]`. `joined()` on nested arrays must feed `Array(...)`, `[Int](...)` and a `for` loop, while `joined()` and `joined(separator:)` on strings stay strings. A dictionary's `max(by:)` and trailing-closure `min` must yield elements with `key` and `value`. Using one element per score keeps the result deterministic.

The Foundation case uses known dates. February 2024 has 29 days, months run from 1 to below 13, and hours from 0 to below 24. For UserDefaults the sequence is a registered default, then an override, then removal falling back to the default. A missing data key reads as nil and stored data has a count. The formatter gets an en_US locale so "January 12" is stable, and a zero `CGSize` prints as "0.0 0.0". These keys should be distinct names so the cases don't disturb other state.

Because `EdgeInsets` probably becomes a known library type, the unknown-name fixture that used it elsewhere likely needs another, truly unknown name such as `PaddingInsets`. That is worth a look so the unsupported-expression test keeps testing something unsupported. The SwiftUI case should pin the `NavigationPath` count after append and `removeLast`, the gradient's colour count, and `EdgeInsets` printing as doubles, "0.0 8.0 0.0 4.0".